Two cleanup changers do nothing today. Their DoChange bodies are empty stubs, so queued cleanup has no effect. The first should remove leftover task folders. These are folders in the data folder that are named like a task id but whose task no longer exists. Over time they pile up on disk. The second should delete a task's stored record. Cleanup must never remove a folder that could still belong to a real task. This includes running before stored tasks have loaded. It must not follow links out of the data folder.

Right now CChangerDeleteTmpFile::DoChange and CChangerDeleteTaskDb::DoChange are empty, so anything queued through them is silently dropped. For the task-db changer the fix is small. It gets the task manager through EngineTasks() and calls RemoveTask(m_taskId, true), doing nothing when there is no manager. I still need to check what the second argument of RemoveTask means and confirm that passing true is the right choice here.

The temp-file changer needs more care, because deleting the wrong folder costs data. I only treat an entry as a task folder when its name is 32 characters of upper-case hex, since task ids are MD5 digests; any other name in the data folder is not ours to touch. I check the entry with symlink_status and require a real directory, so a link is never followed. Then it counts as orphaned only if FindTask returns nothing. The key guard is timing. If the container has not loaded yet, every folder would look orphaned, so I return early unless IsLoaded() is true. I also return early if the data folder setting is empty. I walk the folder with error_code overloads so a missing or unreadable folder just ends the loop instead of throwing. I collect the paths first and delete them afterwards, so the iterator is not disturbed while I remove entries. Each remove_all failure is logged at error level with the path and message, and the loop moves on.

A test should cover these cases. Only hex-named real directories with no task are removed. Lower-case or wrong-length names, plain files and symlinks survive. Nothing is touched before the tasks load. A failed removal does not stop the rest.